When a user runs a long SQL query through the `sql` command and presses Ctrl-C, the query should stop promptly. The process should exit with code 130 and print a message on stderr saying it was interrupted. Today a runaway query, such as a large cross join, keeps running for hours.

A query like a three-way self-join of the log table has on the order of 10^10 rows. The `sql` command probably hands it to the SQL engine and blocks until the engine finishes, with nothing that checks for SIGINT in between. The way the command reacts to Ctrl-C today still needs a look. If the default handler ends the process, there is probably no clean "interrupted" report and no predictable exit code. If the signal is swallowed, the query just keeps going. What I want is the conventional 128+SIGINT status of 130 and a clear message, so scripts and users can tell that the query was cancelled rather than that it failed.

The test uses the existing `Running` helper. It starts the three-way self-join, sleeps 300ms with `usleep`, which needs `<unistd.h>`, then sends SIGINT. It checks that `wait()` returns 130 and that stderr contains "interrupted". The sleep gives the query time to actually start, so the test exercises a real mid-query interrupt and not a signal that lands during startup.